Our build renames the Lato faces it modifies, but only in their family names. The full name, PostScript name, unique identifier and the Macintosh and CID variants still say "Lato". The font licence reserves that name for the unmodified originals, so a modified face must not go by it in any name. The copyright notice that mentions the reserved name must stay. Renaming a face should carry the new family into every name that identifies it, with PostScript-style names written without spaces. Tests should confirm this for the shipped Thin, Light, Regular, Bold and Italic faces.

Today `patchFontFace` rewrites the family records, meaning name IDs 1, 16 and 21, and sets the OS/2 weight class. The face's other identifying records pass into the rebuilt name table untouched. These are the unique identifier (3), full name (4), PostScript name (6), Macintosh full name (18) and PostScript CID name (20). A renamed face can therefore still report a full name like "Lato Bold" or a PostScript name like "Lato-Bold". That breaks the reserved-name rule and lets a loader match it against the real Lato.

I could rebuild those records from scratch out of family plus subfamily, or drop them. Dropping them hurts loaders that rely on them. Composing them anew would throw away whatever the original unique identifier carries besides the family, such as vendor or version text. So I prefer substitution. First I find the family the font gives itself: the Windows-platform typographic family if present, else the plain family, never the WWS one. Then I replace it in those five records. IDs 3, 6 and 20 hold PostScript-style text, so there I replace the space-stripped old family with the space-stripped new one. IDs 4 and 18 take the family as written. ID 0, the copyright, is left alone on purpose because it must keep naming the reserved font.

Encodings need care. I can read Windows records as UTF-16 big-endian and Macintosh Roman (encoding 0) records as Latin-1, since every family name involved is ASCII. I skip records in any other encoding rather than guess. Each rewritten record goes back out in its own encoding. If no family name can be found, the old family is empty and I leave the names as they are. Otherwise an empty pattern would insert the new family between every character. This must run before the name table is rebuilt, alongside the existing family rewrite.

The test needs to read names the way a loader does. I'll add a small helper that takes the raw "name" table through `QRawFont::fontTable` and collects Windows-platform records by name ID. It checks bounds before each record and each string so a short table returns nothing rather than reading past its end.

In the existing rename test, the patched probe should have full name "Patch Probe Bold" and PostScript name "PatchProbe-Bold", and its unique identifier should contain ";PatchProbe-Bold;". A second test walks the five shipped faces and checks several things for each. The name table must be non-empty. No "Lato" may appear in IDs 1, 3, 4, 6, 16, 18, 20 or 21. ID 0 must still contain `Reserved Font Name "Lato"`. The full name must start with `SHIPPED_LATO_FAMILY`, so the test ties the shipped files to the family constant the code uses.